Two grid tests, scrollingRunsNoStatementPerRow and stackedTitles, assert that grabbing the widget gives a non-null image. That check proves nothing about scrolling or stacked titles. It is extra rendering that can make the tests depend on the platform. Each test should assert only the behaviour it is named for.

In scrollingRunsNoStatementPerRow, the grid is resized, shown, and waited on with qWaitForWindowExposed. Then grid.grab() must return a non-null pixmap, and only after that do I start counting statements on the sqlite handle. In stackedTitles, the same grab check sits between the header height comparisons and the click that should fire the dataset's opened signal. In both tests the grab only shows that the widget can paint into an offscreen pixmap. The exposure wait already covers "the window is up". The header checks already cover the layout.

The grab forces a full render, and that render probably reaches into the model before the real test starts. Whether a grab succeeds can also vary by platform plugin. So I am dropping the assertion in both places rather than replacing it with some other paint check. The statement counting, the levelCount and height comparisons, and the click with the QSignalSpy on opened stay as they are. Those are what the tests should pin down. I will still run both tests to confirm that nothing in them quietly relied on the grab having painted the grid first.